The engine writes its runtime state, such as the selection save that is cleared when a game starts, the sys files and the error log, into the game's install folder. That breaks when the install folder is read-only or shared, and it mixes player state with game data. State files should go to their own folder, which still defaults to the install folder. Script problems the engine recovers from, such as a missing label, too many arguments, JumpR nesting too deep or a runaway element loop, should be reported as warnings rather than ordinary log lines.

Right now StartGame removes "save/save_sel.sav" through data_.InstallFile, so the file it deletes sits under the install path. If the state folder becomes separate, this call would clear a file in the wrong place and leave the real selection save untouched. The sys files, the error log and this removal all have to agree on one location. In this interpreter only the StartGame call needs to move to StateFile. StateFile joins a Shift-JIS name onto the state folder the same way InstallFile joins one onto the install path, so backslash separators in the name still become '/'. LocateGameData sets the state folder to the install root, so behaviour stays the same until someone calls SetStateFolder.

I keep InstallFile rather than replacing it everywhere, because game data is still read from the install tree. Only state writes and state deletes move. RemoveFile on a file that does not exist is probably fine, since the old code made the same call, but that is worth a check.

The logging change is separate but comes with it. ExecuteElements giving up after kMaxElementsPerFrame, DispatchCommand dropping arguments past kMaxArgs, JumpToLabel failing to find a label, and Call refusing a JumpR once the stack reaches ReturnStack::kDepth are all faults in the script that the engine recovers from. Moving them from ZAN_LOG to ZAN_WARN puts them in line with the loader and the other subsystems that get the same treatment, and the control flow stays exactly as it is. A test should set a separate state folder, place save/save_sel.sav there and another copy in the install folder, then check that StartGame deletes only the copy in the state folder. A second test can check that a missing label goes through the warning channel.